Chinese number normalization mishandles two spoken forms. "三成五" should become 35%, but today it becomes 30% and leaves the trailing 五 behind. Separately, when a measure word with a count of one is followed by other ideographs and then a Chinese numeral rather than an Arabic digit, the 一 is kept as a count when it should not be. These readings are common in spoken and ASR text, so they need to come out right.

In TenthsAsPercent, a hit on 成 with a tenths numeral in front replaces just those two characters with tenth*10 and a percent sign. "三成五" therefore comes out as "30%五". I plan to look at the character right after 成. If it is one of 一 through 九, and the character after that does not carry on a number (〇零, the digits, 十百千万亿, 个), I will swallow three characters and emit tenth*10 + more + 1. The index into the string 一二三四五六七八九 is zero-based, which is why the +1 is there. Without that lookahead, "三成五十个" would turn into "35%十个". I also need to guard the index bounds at the end of the string. Tests should pin down "三成五" → 35%, "三成" → 30%, and "三成五十" staying as 30% plus the rest.

In ReadUnit, when n == 1, the next ideograph is not a base unit, and there is no glue, the code scans across ideographs and blanks and sets n to zero only if it lands on a digit. The paired figure-parsing code now turns Chinese numerals into a figure more often, so that scan should also stop at 一二两三四五六七八九十 and treat them the same as a digit. Without the stop, the ideograph loop would run straight through the numeral. I have not yet checked whether 零 or 百 should stop the scan too. A test should cover a count-of-one unit followed by words and then a Chinese numeral.